The persons list has no way to show a person whose birth year is unknown. Today the "Birthday" column shows the full short date with whatever placeholder year is stored. The "Age" column then works out a made-up age from that year. Search matches the same misleading text. Such a person should show only the day and month in the locale's usual order, with an empty age. When sorting by age they should come last, as a person with no birthday does. Once the year is filled in, the real age should come back.

Right now TIdentitiesModel::CellData gives ShortDateText(person.Birthday) for the birthday column and AgeText(person.Birthday, Clock::Now()) for the age column. It never looks at whether the year is known. SortNumber hands back the raw Birthday for both columns, and SearchText builds on ShortDateText too. A person marked with yearUnknown() keeps a placeholder year inside Birthday, so each of these paths leaks that year into the list as a date or an age. The year is only there as storage. The fix belongs in the model, not in the view.

I will add one BirthdayText helper. When the year is known it returns ShortDateText unchanged. Otherwise it formats the date with the system locale's short format, passed through DayMonthFormat so the year is stripped. CellData and SearchText will both call it, so what a person sees and what they can search for stay the same. The age cell becomes an empty string when the year is unknown. In SortNumber I will return 0 only for the age column when the year is unknown. The comment says that makes these people sort last, as people without a birthday do. The birthday column keeps the real stored value, so it still orders by day and month. Pinning that to 0 as well would throw that ordering away. SortNumber has to start using its column parameter for this. The model's source file will include unitDateField.h and QLocale.

The test should add Carl, who has a full date, and Dora, whose year is unknown. Dora's age must be empty and her birthday must equal the locale's day-and-month rendering. It should also confirm the stored year's digits do not appear, while Carl keeps the ordinary short date. Sorting ascending by age should give Carl, then Dora. Then giving Dora a real year, clearing the flag and sending a leChanged notification should make her age appear again.